Key derivation for System V IPC objects does not know whether a name is for a semaphore set or a shared memory segment. The foreign-object check probes both kinds at one key, so it can blame an object of the wrong kind. Derivation and checks should each work per kind.

Today MakeIpcKey takes only a name, and every semget and shmget caller uses that one key. ForeignObjectAtKey then loops over both semaphore and segment lookups at that key. Because nothing says which kind the name is meant for, it can find an object of the other kind and report it as foreign. I plan to make the kind a required argument of MakeIpcKey and let ForeignObjectAtKey take a set of kinds, skipping any kind not asked for. A required argument is better than a default: every caller has to be revisited, and a silently defaulted kind would hide a wrong one. ReportRefusedIpcKey already has a semaphore flag, so it can map that flag to the kind. The empty name still has to give -1.

Every caller needs the new argument, including the probe tool and the tests. In this lifetime test, the check that the kMonitorStart and kMonitorRunComplete sets are gone after the last process has to derive the key as a semaphore set. If the kind were wrong, semget would probably look at a key where nothing ever lived. The test would then pass without proving that the sets were removed, so I want it pinned to the set kind. The ProcessNotify tests likewise need _shm keyed as a segment and _mtx as a set.